Programs that are started with an explicit environment are found using our own PATH whenever that environment has no PATH entry, so a child can start even though its own environment could never have found it. The streamed runner, the captured runner and detached starts each do this lookup in their own way. Program lookup and the child's environment should agree in every case: a bare name is searched only on the PATH the child will actually receive, and all three ways of starting a process behave the same.

Right now, StreamedProcess::start calls pathOf on spec.env and looks the program up before it calls spawnChild. pathOf falls back to std::getenv("PATH") when no entry starts with "PATH=". runProcess and startDetached go through childSearchPath and a thin lookPath wrapper around lookPathIn. That path also falls back to our PATH when spec.env is unset or has no PATH. After that, spawnChild either takes the given environment or, when SpawnRequest::env is null, passes environ. So the PATH used for lookup and the environment the child receives can differ.

I want spawnChild to find the program itself, using the PATH in the request's own env, and not fall back to ours. SpawnRequest then always carries the child's whole environment, and posix_spawn always gets an envp built from it. Putting this in the spawn layer removes two copies of the search-path logic, so no caller can skip the lookup or get it subtly wrong. That beats keeping lookPathIn public and fixing each caller. The duplicate helpers, their headers and the getenv fallbacks can all go. startDetached switches to a plain vector env. ProcessSpec::env probably has to change from optional to vector as well, and callers that relied on "inherit ours" will need a look.

Edge cases I need to keep in mind. With no PATH entry, the search list is empty, so a bare name fails with the "executable file not found in $PATH" error. Names containing "/" are used as given. Empty and relative PATH entries are still skipped. Tests should cover a bare name with an env that has no PATH, which must fail even when our PATH has the program. They should also cover a bare name found through the env's PATH, and a slash path that gets spawned directly. Finally, they should check that the child's environment is exactly what was passed.